On a dark desktop, joined cards and printed headers and footers come out with the desktop's light text colour. That text is barely visible on paper, and it looks wrong in exported documents opened elsewhere. Text left at the desktop's text colour should print and export as black. Colours the user actually chose should stay as they are.

Today charFormatOf converts the font colour with TColorToQColor(font.Color, QColor(Qt::black)) and writes the result into crTextColor. The black fallback only applies when the colour cannot be converted. A font left at the desktop's text colour therefore resolves to whatever the desktop uses right now, which is light grey or white on a dark theme. That value gets baked into the joined rich text. The print header and footer use the same call, so they have the same problem. I could resolve the system colour to black inside the conversion itself, but screen code still needs the real desktop colour.

So in the join I set CFE_AUTOCOLOR whenever IsDesktopTextColor is true. The document then carries "automatic" colour, which the reader renders as black, instead of a fixed grey. A chosen colour is still written as crTextColor. The header and footer cannot use autocolor, so a shared helper returns black for the desktop colour and the real colour otherwise. It gets declared in the header and used by PrintCards. Tests should check that a desktop-coloured font yields CFE_AUTOCOLOR, that an explicit red keeps its colour ref, and that PrintedColor maps the desktop colour to black.